The screen benchmark measures each screen and dialog, but not the lobby while a player searches for sessions, joins one hosted on loopback and leaves it. Network work there now waits without freezing the frames, so that path needs the same figures. Still screens may also now let the frame loop sleep, and the benchmark's own timing loop must keep running at full frame rate so its numbers stay honest.

RunScreen drives the frame loop itself. When fewer than kFrameInterval milliseconds have passed since g_LastFrameTime, it calls WaitForNextFrameOrInput and loops. That wait has changed. When the frame loop thinks the screen stands still (the last drawn frame said it was still, no redraw was requested, and draw-every-frame is off) and no script is running, it now waits for input or a network message, up to a one-second cap, instead of up to the next frame deadline. The bench is probably not a scripted run, so it could hit that sleep. Its frame intervals would then stretch well past the 19–20 ms goal it reports. I don't want to turn on draw-every-frame globally, because that would change what the lobby part measures. So before each wait I call RequestRedraw, with a comment explaining that this loop draws every frame itself and must not be taken for still.

Searching and joining now wait through AwaitNetwork while frames keep running, so the lobby path deserves its own figures. I add it as a separate piece included from a new header and run it last, after the goals line, for three times the per-screen seconds, since a full search, join and leave takes longer than one screen's run. I also update the file's header comment to say the run ends there. A check should confirm that the per-screen interval medians stay near 19–20 ms, and that the lobby run completes and releases its session before the shared objects and display are freed.